The MQTT transport splits its parsed server URI across several loose members: host, port, and a TLS flag. The factory also sets that TLS flag after constructing the object. This leaves room for the parts to drift apart or for TLS to be forgotten. The transport should keep the parsed server as one value, fixed at construction, so connecting and TLS setup always read consistent settings.

Right now the constructor takes a host string and an int port and stores them as const `host_` and `port_`. `tls_` is a mutable bool that defaults to false. `NewMqttTransport` parses the URI, passes `uri->host` and `uri->port` to the constructor, and then separately sets `t->tls_` when `uri->tls` is true. So `MakeClient` depends on a field assigned after construction, and every new URI attribute would need another loose member. I'll have the constructor take a `utils::ServerUri` and store it as a const `server_`. The factory moves `*uri` in, `MakeClient` checks `server_.tls`, and `ConnectOnce` passes `server_.host.c_str()` and `server_.port` to `mosquitto_connect_async`. The header then needs the server_uri include.

While I'm in the header, `Queued` has an `all` flag alongside the `only` vector. I'll drop `all` and let an empty `only` mean every interested channel, updating the comment to say so. Any code that still sets or reads `Queued::all` needs a look and must switch to testing `only.empty()`. Tests should pin down that a tls URI still enables OS certs, that host and port reach the connect call unchanged, and that queued messages with no named channels still fan out to every interested channel.